The stream card has tests for a server that goes away entirely, but none for a server that is still there yet stops taking data: its process stalls with connections held open, so whatever the card sends piles up in system buffers. We want to be sure that in this case the air keeps playing without gaps or underruns, the handler still answers, and listeners hear the stream again once the server resumes. This matters because a stalled server is a more realistic failure than a clean disconnect.

The existing test where the server is away for ten seconds covers a refused or closed connection. That case is easy for the card, because writes fail at once. A server that is alive but not reading is different. The socket stays open, the send buffer fills, and if the card ever blocks on a write, or waits on that connection in a thread the air depends on, the station could stall. So I need a way to put the Icecast test helper into that state.

The simplest way is to stop the server process rather than fake it in a proxy. SIGSTOP leaves its sockets open and reads nothing, and SIGCONT lets it go on. I'm giving the Icecast helper a Freeze(bool) that sends one or the other. Stop() must send SIGCONT before SIGTERM, or a test that fails while the server is frozen would leave a process that never handles the terminate signal and fall through to the kill after the five-second wait.

The test runs the station at clock factor 2 with one 128 kbit MP3 mount. It waits for "Stream connected <", plays a sixteen-second tone, and waits two station seconds. It then freezes the server for eight station seconds and checks that the banner still contains STDMM_AH. After unfreezing, it attaches a StreamListener for three station seconds and expects more than 128000/8 audio bytes, at least a second of stream. It also pins zero "ms underruns" in the banner, a clean handler exit, and no 10 ms gap on the air.